Several view source files each keep their own private copy of the same float-from-pointer reader, and some also keep local copies of shared constants. The copies can drift apart, and a text-parsing helper shares the same name while doing something different. The wanted outcome is one shared definition that every file uses.

This file defines readFloat in its anonymous namespace, copying four bytes out of an untyped pointer with memcpy. It also has a using-declaration for gs::view::notBuiltYet. The same readFloat body appears in at least three other files. One copy starts with v = 0, which changes nothing because memcpy fills the whole float anyway. The view control header is gaining an inline noexcept readFloat(const void*) next to the control class. A file-local copy would then clash with it in unqualified calls, so it has to go. I'm also dropping the notBuiltYet using-declaration. I still need to check that nothing in this file relies on it, or that the name reaches it some other way.

The graphic file has a readFloat(const char*) that parses text with SScanf. That is a different operation sharing the name, so it is being renamed to floatOfText rather than merged. Every file that loses its local copy needs the view control header included, directly or through another include. A build across all the affected files is the real test. A small check that readFloat returns the exact bit pattern of a stored float would guard the shared helper.